The Canvas class offers three ways to soften art: `shadow`, `glow`, and `dropShadow`. `dropShadow`, which shadows everything drawn so far, now covers the shadow case. The two older per-shape helpers are dead weight and make it unclear which call to use. Drop them, keep `dropShadow`, and make the header say plainly what the remaining private blur helper does.

Today `shadow` and `glow` each call `blurredMask` on a caller-supplied shape function. They then paint that mask at identity transform: `shadow` offsets it by dx and dy scaled by `unit_` in a fixed dark colour, and `glow` paints it in place in the given colour and alpha. `dropShadow` does the shadow job for everything already on the surface by working from a copy of it. That makes the per-shape `shadow` redundant, and I expect `glow` has no callers left either. Before deleting them I need to search the project for any remaining calls, because a missed caller would break the build.

I am removing both declarations and both definitions rather than keeping them as thin wrappers, so there is one obvious way to cast a shadow. `blurredMask` stays private; `dropShadow` probably still depends on it. Since it loses its doc neighbours, I am giving it its own comment: it returns the alpha of whatever the shape paints, blurred by a given number of game pixels. No behaviour changes for `dropShadow`. The key check is that everything still compiles and that rendered frames using `dropShadow` look the same as before.